Three problems in the writers need fixing.

Writing a memo as Naskh with a text height of zero or below fails with only the host's terse message. The user should first read a plain sentence saying the height must be greater than zero and the text was not written, with the host's message after it.

The Naskh "characters the font lacks" warning is wrong both ways. It flags `%`, which the font draws. It stays silent on ، ؟ « » ؛ & and أ, which come out as other letters.

Starting the Kateb Lisp writer on a host with no support path must not leave files in the current working folder.

When the Naskh writer asks the host to write a text with a non-positive height, the pick happens first. Then the host refuses with "Invalid argument Height: must be positive", and that bare message is probably all the user gets. I want the refusal to read like the drafting commands I am also adjusting, such as "No text was picked." or "No polyline was picked.": a sentence the user understands, a newline, then the host's own text. The error is still caught after the pick, so the point is asked each time. I would rather not validate the height before the pick. The host's message is worth keeping, and keeping the order means the existing pick count stays predictable. The test loops over "0" and "-2", expects the exact two-line error each time, four picks in total, and an empty model space. The later no-host check then sees four errors instead of two.

The lacking-character check currently reports `%` in "سطح ~ 40%", yet the Naskh page has a glyph for it. Meanwhile the earlier case treated the Arabic comma as harmless. It is not: ، is passed through on the code of ن, ؟ on ع, « on د, and ؛ on س, so the drawing shows wrong letters. The check should judge each character by whether the page really has its own glyph, not by whether some code exists for it. `&` and أ also belong with the lacking ones. I am extending the first case to include `-`, parentheses and `%` with no warning, narrowing the `~%` case to `~`, and adding a line whose expected warning lists ،؟«»؛&أ in order of first appearance.

For the Lisp writers, an empty support-folder list probably resolves to a relative path and drops the file in the process's working folder. With no support path there is nowhere to install, so the writer should not write at all. The test points the current directory at a fresh folder, clears the host's supportFolders, clicks StartKatebLispWriter, restores the directory, and checks that the folder is still empty.

Restoring the current path before the assertion matters, so that a failure does not leak into later tests.